The web page tests for the promoter app check only that the credit, recharge and wallet pages open signed in and show "已登录：王建国". They never check what the pages themselves say. A page could lose its credit limits, its recharge options or the wallet's balance and recent transactions, and the tests would still pass. The tests should also confirm that each page shows its real content. The credit page should show its name and its granted, used and available amounts. The recharge page should show the phone number field and its offers. The wallet should show its balance and exactly its last five transactions.

Today the table-driven test for the credit and recharge tiles carries tile, title, path, whether the page comes through a jump, and host. After the page loads, the only text it checks is the signed-in line. The wallet test does the same. The backend now renders richer retailer pages, and the web view renders list items as bulleted labels ("• " in front) and headings as bold labels. So the tests can say what each page must show without tying themselves to exact amounts.

I extend each case with a list of text beginnings and assert each one with the fixture's showsTextStartingWith over shownTexts. I match on prefixes and not exact strings because the figures after "￥" or "手机号码：" are data that may change. The recharge page's 100元 offer does include "售价 ￥99.50", because that price is fixed demo content. The credit page expects its name "乡村粟信" and the three bulleted amounts. The recharge page expects "手机话费充值", the number field, and the two offers. The failure message names the missing prefix and prints all texts, so a failure points straight at the gap. I could have added one assertion per case by hand, but that would undo the point of the table. Keeping the expected texts inside the table keeps one loop serving both tiles.

For the wallet I check the heading "润囊" and "余额：￥". I also count the texts that start with "• " and expect exactly 5, since the page lists the last transactions. That count relies on the wallet page having no other bulleted items, and I still need to confirm that against the wallet page content. The existing checks stay as they are: the signed-in line, no progress HUD covering the page, the jump note, and the screen being torn down once it is popped.